The configurator's database file only ever grows. Each change writes a new row image and leaves the old one in place, so a list of 1,000 numbers that is verified every day gains tens of megabytes a year. When the configurator starts, it should give back that dead space once it has become most of the file. It must never fail or hold up another program that already has the file open.

Today Session::Create builds the database with CreateConfiguratorDatabase only when the file is missing. An existing file is taken exactly as it is, with no check and no upgrade, and then opened. Nothing ever reclaims the superseded row images, so the file grows without limit. The store layer is getting a compaction routine, store::CompactFile, which the CLI's new `compact FILE` command also uses. I will call it from the existing-file branch, before this session opens the database. Compaction is refused while another program has the file open, and this session must not be one of those holders. I set the options' minDeadShare to 0.5 so that a file whose dead space is at most half is left byte-for-byte alone. Rewriting on every start would cost time for little gain.

I pass the caller's store::OpenOptions through so the sync mode matches the later open. I ignore both the returned status and the CompactResult. Dead space is waste, not a fault, and a refusal because the file is held elsewhere, or any other failure, should not stop startup. The file is then opened as before. The test should cover three cases. A heavily rewritten file shrinks to under half its size and keeps the same rows. The same file held open elsewhere stays unchanged. A file with only light churn also stays byte-identical.